The push benchmarks carry two copies of the same sender loop: the raw push floor and the full push throughput measurement each start their own threads that split the total across senders and post numbered messages. The copies have already drifted, since only one explains why the first senders send one extra message. If they drift further, the two numbers stop being comparable, and that comparison is the whole point of having a floor. The senders should be written once and shared, with each benchmark keeping only its own reaction when a push fails.

Today `rawPushRate` and `pushThroughput` both build a vector of threads by hand. Each sender `s` gets `total / senders`, plus one more when `s < total % senders`, so exactly `total` messages go out. For each message it opens a fresh `US_Client`, calls `InitConn(0, 1, path.c_str())`, and posts type 0x0204 with the sender index as a `uint16_t` and the decimal text of the loop counter as the body. The two copies differ only in what happens when `InitConn` does not return 1 or `PostMessage` does not return 0. The raw floor just increments `failures`. The throughput run also queues `finishIfDone` on `receiver`, so the event loop can notice it will never get that message.

The duplication is the whole problem. The floor is meant to run "the same senders" over "the same messages", as its comment says, and that only holds while the loops are identical. So I want one function that starts the senders and returns the threads for the caller to join. The part that differs becomes a callable parameter. I'm making it a template on the callable rather than a `std::function`, since it is only called on failure and the template keeps it simple. The alternative the code suggests, a boolean saying whether to notify a receiver, would pull Qt event-loop details into the raw path, so I'm not doing that.

Lifetimes need care. The thread lambdas currently capture everything except `s` and `share` by reference. In the shared function, `path` is a reference parameter that the caller owns. It must outlive the threads, and it does, because both callers join before their local `path` goes out of scope. `failed` gets copied into each thread, so its own captures (`failures`, `receiver`, `finishIfDone` by reference) must live until the join. They are locals of the caller, so that holds. The callable runs on the sender thread, not the GUI thread. `failures` is probably atomic already, since both threads touch it now, but that is worth checking. The `invokeMethod` with `Qt::QueuedConnection` works from any thread. In `pushThroughput`, the timer must still start before the senders do, so `clock.start()` stays ahead of the call.

The one-extra-message comment moves into the shared function, and the doc comment says where the failure callback runs. If `senders` is larger than `total`, some threads get a share of zero and exit right away, the same as today. Nothing else should need to change, apart from keeping the includes for `<thread>` and `<vector>`, which are already in use.

To check it, both benchmarks should report the same message counts as before. With no server listening, each should count exactly `total` failures. For the throughput run, `finishIfDone` should still end the loop when every send fails, instead of waiting on the drop watch.